Values passed to and from PostgreSQL are sent as raw bytes, but the runtime's texts are cp1252 and databases are usually UTF-8. An accented name is stored as the wrong characters, and its length changes, so fields after it in a record shift. A stored character that cp1252 cannot show comes back mangled. Texts should round-trip correctly on a UTF-8 database, and a character cp1252 lacks should be an error that says where it lies. A database whose encoding cannot be handled should be refused when connecting.

Today the header says values cross the connection as bytes and only the server's messages are converted from UTF-8. With a UTF-8 database, a cp1252 "é" is sent as one byte that the server takes as UTF-8. Reading back, a two-byte UTF-8 value lands in a fixed-width field and pushes the rest of the record out of place. Converting each value by hand on the client would mean touching every value path. It is simpler to set the client encoding of every connection to WIN1252, so the server does the conversion both ways. Its messages then also arrive in cp1252, so ServerText should convert from UTF-8 only for messages produced before the encoding is set.

There are edge cases. When the database holds a character WIN1252 cannot show, the server refuses with 22P05. That should become kErrSql and never a substituted value. To help the user, I can run a plain SELECT again in UTF-8 and name the row and column ("row R (col=value, ...), column C"), then set the encoding back. This is only possible when no transaction is pending, since the failed statement has ended it. Some databases have no conversion to WIN1252. If every byte from 0x80 to 0xFF is a single character in that encoding (LATIN1, SQL_ASCII), I use the database's own encoding so bytes pass as written. Any other encoding, such as EUC_JP, fails SqlOpen with kErrSql and clears the slot. The SqlOpen and SqlExec comments must say all this.

Tests should check several cases. On UTF-8, a cp1252 "é" should be stored as C3 A9 and come back as seven bytes with the next field in place. A missing table's name should appear in the message as written. A Greek alpha should give kErrSql with the row and column detail, and later queries should still work in cp1252. A byte 0x81 should be refused. EUC_JP should be refused at connect. On LATIN1, bytes should round-trip unchanged.